When a report is previewed without a folder to save into, Save starts in the program's own folder. Without a printer, Print Setup also proposes a PDF file there. That folder is seldom where users keep documents and may not be writable. Reports should go to the user's documents folder by default. That is the XDG documents folder, taken from the environment or the user's folders file. If that folder does not exist, use ~/Documents, and failing that the home folder. Tests need to cover this fallback order and check that the save dialog opens in that folder.

Today, when a report preview gets no folder, its default folder ends up as the program folder. The clipboard test pins this by expecting FDefaultDir to equal AppPath(false). SetupPrinterClick falls back to AppPath(false) when it proposes a PDF name, and SaveClick hands FDefaultDir straight to the file dialog. For an installed program that is usually a system directory. Users would then find their reports in an odd place, or find they cannot write there at all.

I want one function, DocumentsFolder, that decides where reports go until the user picks another folder. It checks three places in order. First is XDG_DOCUMENTS_DIR from the environment, used only if it names an existing directory. Next is QStandardPaths' DocumentsLocation, which reads the user's user-dirs.dirs and otherwise gives ~/Documents, again used only if that directory exists. Last is QDir::homePath. The result gets a trailing delimiter, so callers can append a file name. I check that the first two candidates are directories rather than trusting QStandardPaths alone. The writable location can name a Documents folder that was never created, and opening a file dialog on a missing path gives a poor start. I read the environment variable explicitly so a set value wins even when the folders file says otherwise.

The places that used AppPath(false) switch over. SetupPrinterClick's PDF proposal and SaveClick's dialog directory both use DocumentsFolder when FDefaultDir is empty. The clipboard test now expects DocumentsFolder() for FDefaultDir when no folder is given. That means the preview entry point probably also fills the default from this function, and I still need to check that path in PreviewAReport. While in this code, a successful print to PDF should behave like a save. It should remember the target folder in FDefaultDir and fire FReportSavedEvent, so the next report lands in the same place. The PDF title should come from the report caption rather than printer.docName(), which is why the dialog gains FCaption.

In this test file, the new test builds a fake home under the temp dir. Using TScopedEnv, it points HOME and XDG_CONFIG_HOME there and clears XDG_DOCUMENTS_DIR, then steps through each case. With no Documents folder the result is the home folder with a trailing slash. Once Documents exists, that is the result. A user-dirs.dirs naming $HOME/Papers makes Papers win. An environment value naming an existing Reports folder wins over the file. An environment value naming a missing folder is ignored, and Papers comes back. This relies on QStandardPaths re-reading the folders file on each call rather than caching it, which is worth watching if the test turns flaky. Finally, it drives PreviewAReport with an empty folder through cSaveBtn and checks that the nested file dialog's directory is Papers. Both dialogs are escaped so nothing is written.

Other report tests will want the same dialog helpers. The save-dialog typist and the print-dialog PDF chooser are good candidates to move into a shared support header as typeIntoSaveDialog and choosePdfFile. This file then only imports them with using declarations. The includes they needed here, QDialogButtonBox, QLineEdit and QPrintDialog, can go. The call sites just take the lower-case names, and their behaviour is unchanged, including the cancel-on-empty path that reports the proposed file name.

The existing PDF tests still expect the proposal to sit in FOut.path(), because they set FDefaultDir explicitly. They remain a check that an explicit folder still takes precedence over the documents folder.